Converting text with carriage returns back out of UTF-8 is slower than it should be on large inputs. Line-ending normalization appends to the output one character at a time, and when the target is UTF-8 the normalized buffer is copied again. The output must stay exactly the same: CR and CRLF both become LF. Big documents should just convert with less overhead.

Right now withNewlineEnds returns early when the input holds no '\r'. Otherwise it walks every byte and appends each non-CR byte to the output with operator+=. For a CR it appends '\n' and skips a following '\n', so a CRLF pair collapses to one LF. That per-byte append is the slow part. In fromUtf8Text the result is held in a const string, so in the UTF-8 branch `out = text` makes a full copy of a buffer we never use again.

I'll change the loop so it looks for the next '\r' with find from the current position. It appends the whole run before that CR as one substring, writes '\n', and skips one '\n' right after the CR. When no CR is left, it appends the rest and stops. I'm keeping the reserve, and the output should match the old byte-by-byte version exactly. In fromUtf8Text I'll drop const and move text into out. Moving is only correct in the UTF-8 branch, and that is the one place it happens; the other branch still reads text. Tests should cover a lone CR, CRLF, CR at the very end, CR followed by CRLF, and input with no CR, each through both the UTF-8 and code-page paths.